An SMTP client's 250 after DATA can be held up for a long time because committing received mail into the spool waits behind whatever routing work is queued ahead of it. Intake commits should answer promptly no matter what routing is doing. Shutting down while a commit is still pending must stay clean: no late reply and no leftover files.

Today the router builds its `SpoolCommitter` on `*flushWorker_`, the same flush worker that routing passes use for their batches. A session's commit is queued behind those batches, so the 250 is delayed by routing load that has nothing to do with it. I'll give intake its own `platform::FlushWorker`, created next to the committer in `CreateSmtpSession`. I'll declare it before `spoolCommitter_` so it outlives the committer, and reset it explicitly right after the committer in `~Router`. That keeps the order clear: sessions close, then the committer, then its worker, then `flushClient_`. Making the routing pass yield or reorder its queue would also work, but it is more intrusive than separating the two streams.

With a separate worker, destruction has to be tight. A committer destroyed with a `Submit` still pending must never run its callback into a dead session. It also must not leave the staged file, the reserved `.MSG` name or the intake `.TMP` on disk. The test pins down that case: submit, reset the committer at once, pump for a while, then expect zero answers and empty `mlspool` and `smtpin`.